Checking a brep read from outside repeats work: when the finiteness test has already passed for a shape, the full soundness check still runs that same test again. On large breps this is costly. A shape's finiteness result should be computed once and reused by the soundness check.

ShapeIsSound runs StructureCheck, the face-presence test, ShapeIsFinite and BRepCheck_Analyzer, in that order. ON_IsFiniteGeometry calls ShapeIsFinite directly on a brep unless BrepKnownSound holds. That means a brep first checked for finiteness and then for soundness walks the finiteness test twice. I plan to give ShapeIsSound a known_finite parameter, defaulting to false so existing callers keep their behaviour, and to skip only that test when it is set. The structure walk, the face check and the analyzer still run. The caller is responsible for the claim. Here that caller is BrepIsSound, which passes true when the brep's cache already records finite as 1.

For the cache side, I need a finite field in ON_BrepQueryCache and a BrepIsFinite to fill it. A sound result already implies finiteness, so BrepIsFinite can return early when sound is 1. A failing reason goes into unsound_why. Tests should check three things: a non-finite brep still fails both checks with the same reason, BrepIsSound after BrepIsFinite still catches analyzer faults, and the default call behaves as before.